Writing out a report list for a very large run (logs of tens of millions of lines) goes one line at a time, with a fresh string built for every line. That is slow and wastes allocations. Callers should be able to format many lines straight into a buffer they already own, filling it with whole lines and resuming where it left off.

Today the only way out of a ReportList is line(index). It returns a std::string per line, so an exporter has to build each string, copy it into its own block and free it, tens of millions of times. I am adding writeLines, which takes a start index, a char pointer by reference, an end pointer and a line break. It writes whole lines while they fit, advances out past them and returns the first index it did not write. For pair records (PairTag or WrongZPairTag) it checks maxReportLineSize(pair) plus the break length against the room left, then formats with writeReportLine straight into the buffer. For TextTag it copies the stored text. Any other tag falls back to line(index), so those lines still cost a string, which is fine if they are rare.

Because the fit check uses an upper bound for pairs, a line may stop early even though it would have fit. That is acceptable. The caller must size its block above the largest bound, or it will never make progress. Tests should check that the concatenated output equals line() for every index joined with the break. They should also check resumption at block boundaries, a block too small for one line (returns first and leaves out unchanged), and first equal to the line count.